The spawn test file doesn't follow the project's formatting conventions. Its own header is buried among the system includes, and the polling loop is crammed onto one overlong line. Bring it in line with the house style so the formatter check passes and the file reads like the rest of the code.

The test for StartDetached includes gtest, unistd.h and the standard headers first. Only after those does it pull in "platform/spawn.h", the header under test. The wait loop that polls for the touched file is a single line holding the for header and the sleep_for call together, which runs well past a normal column limit. This is probably what the project's formatter config wants reordered and wrapped. Placing the tested header first, in its own block, also makes the test prove that spawn.h compiles on its own without leaning on earlier includes.

This is purely a layout change. The loop bound of 100 iterations, the 20 ms sleep, the exists check and all the assertions keep the same behaviour. I only move the include to the top, followed by a blank line, and drop the now-empty group at the bottom. Then I break the loop body onto its own indented line. No new test is needed. The existing test simply has to keep passing, and the formatter should report no changes afterward.